Saving and exporting do not reliably notice a failed write. Qt's PDF writer ignores what its writes return, so a full disk can leave a broken PDF that is reported as a success. The other paths read errno after Qt has done further work, so the cause they report can be wrong. A refusal that happened before anything was written gets the generic "save failed" prefix. Opening a file pair while another Stilora is saving it can read mismatched halves. NUL characters dropped from an RTF go unmentioned. Exporting Unicode text over a pair's .txt destroys the pair without a word. Each of these should be reported or prevented.

Today saveRtf and exportFile each open a QFile on the scratch path, set errno to 0, and on a failed open throw IoError::fromErrno with EACCES as the fallback. After writing, saveRtf checks rtf::write's result and out.flush(), and exportFile checks the writer's ok flag and flush(). Only then do they read errno, with EIO as the fallback. That is fragile. QFile buffers, so the write that fails may be far from the check, and any library call in between can overwrite errno. The PDF path is worse: the pdf callback returns a bool, but Qt's PDF writer never looks at its own write results, so a short write on a full disk can still come back as success.

The remedy is one file device that keeps the first failure together with its errno and raises it at one point. I will use CheckedFile throughout. In saveRtf I open it, write only if the open succeeded, and call finish(), which throws the kept failure. That means I no longer look at rtf::write's return value here, and I still need to check whether rtf::write's own signature should change to match. exportFile does the same, with one addition: when ok is false after finish() has passed, the writer's own error text is thrown, or "Die Datei konnte nicht geschrieben werden" if that text is empty. The pdf callback becomes void and reports failure by throwing, in line with writePdf now writing through a CheckedFile. A missing callback still throws the old "Die PDF-Datei konnte nicht erzeugt werden". After a failed open I call out.finish() so that it throws; I must confirm that finish() always throws once the open has failed, or the code falls through and writes into a closed device.

saveRtf's catch currently wraps every IoError in rtf::saveFailedMessage(). An error for which isRefusal() is true means nothing was written, so prefixing "save failed" to it misleads. Those I rethrow unchanged, and everything else keeps the wrapper.

In openPair, the text and runs files are read one after the other. Another Stilora may replace the pair in between, and the two halves would then not match. After finishInterruptedWrite, and before the existence check, I hold a ReadTogether over both paths so that another program's save of the pair waits until both files are read. I am leaving the order of finishInterruptedWrite and the lock as it is, but it is worth a second look.

openRtf gains a notice when the reader reports nulCharacters above zero: "Die Datei enthält %1 NUL-Zeichen; sie wurden ausgelassen." For the pair warning I add pairOfText. When the path's suffix, compared case-insensitively, is txt and the runs file of pair::basePathOf(path) exists and is not a directory, it returns that runs path. Otherwise it returns nothing. The command layer can then ask kPairTextQuestion before a Unicode-text export overwrites the pair's text file. That caller still needs wiring.

Tests should cover several cases. A write failure, such as a filesystem that fills up, must surface as the real cause for RTF, Unicode text and PDF alike, and the target file must stay untouched. A refusal must come through without the save-failed prefix. A writer that fails with an empty error must give the fallback message. An RTF containing NULs must produce the notice with the right count. pairOfText must accept an uppercase .TXT and reject a missing runs file, a runs path that is a directory, and any suffix other than txt. Finally, a pair read must wait while a concurrent save holds the pair.